When a nonparametric-test chart can't be made, it silently vanishes from the report. A missing template, a drawing error or any exception just makes the chart disappear, and nobody can tell why. The report should instead mark the chart as left out, at the place it would have stood, with its title and the reason it failed, so readers and the program can report it. The surrounding tables must still appear. Also, charts should be drawn only when the output actually draws charts.

Today XDocument::SendChart always builds a ChartDrawingContext and calls DrawChart, throwing ChartError if the SVG comes back empty, before handing the chart to the procedure. The chart views catch everything in createChart and return false, and a missing template is also just a false return. So the output never hears about the failure. I want a static XDocument::SendLeftOut(title, reason) that finds BpProcedure::Current(), returns false if there is none, and sends an output::Chart carrying only the title and a leftOut reason. An empty reason falls back to "the chart could not be made". The views reach it through ChartOutput::leftOut, which turns the exception_ptr into text. ChartOutput::fetchTemplate throws, naming the folder, instead of returning empty, so a missing template gets the same path.

I also gate drawing on procedure->ChartsDrawn(). When the output doesn't draw charts, we skip DrawChart and its empty-SVG check and still place the chart. SendLeftOut must not throw except for std::bad_alloc, because it runs inside catch blocks. Tests should pin down three things: a left-out chart appears in order with its title and reason, an empty reason gets the default text, and with no running procedure SendLeftOut returns false.